When the app restarts and reopens the chart windows from the last session, it only arranges them by the saved LastView when none of them has a stored place. If some windows have a place and others don't, the placeless ones are left where they open, on top of each other. A stored place that is bogus (edges past the int range, zero or negative size, unparsable text) or a chart index that appears twice can also land windows badly. Windows with a good place should come back where they stood. All others should be arranged by LastView, and every window should lie inside the area.

Today ReadCsv calls PlaceReopenedWindows, which returns true as soon as any reopened window found a stored place. Only when it returns false, and only when the file did not end with an empty line, does ReadCsv read LastView and call Arrange for everything. A mixed start, with one window placed and two not, therefore skips arranging entirely. The two placeless windows stay wherever they were opened, probably stacked at the same spot. The matching is also loose. find_if picks the first place with the chart index, so a hand-edited file that repeats an index gives two windows the same place. The placement builds a QRect straight from the stored numbers and clamps it against the area. That gives nothing sensible when the size is not positive or the edges are near the int limits.

I want the decision made per window, not per session. Each reopened window either claims an unused stored place for its chart index, which I track with a taken flag per place, or goes on an unplaced list. Making PlaceReopenedWindows return void and do the arranging itself also removes the special case in ReadCsv. There, the empty-line path returned early and never arranged anything. I considered keeping the bool and arranging all windows whenever any lacked a place. That would throw away the places that are good, so I drop it. Calling the existing Arrange would also rearrange every subwindow, the placed ones included. So ArrangeUnplaced has to lay out only the windows it is given, using LastView read and range-checked as before and falling back to a cascade.

Order matters. A window arranged or placed after a maximised one shows maximised as well. So the unplaced windows are arranged first, then the placed non-maximised ones, then the maximised ones, which the existing stable_partition already puts last. The clamping moves into PlaceInsideArea, which works on plain ints and can be tested alone. Parsing has to refuse places whose edges lie beyond the int range or whose size is not positive, so that those windows count as having no place. Both pieces still need a look on the parsing side, and the settings fixture tests cover them with a text fixture of hostile places.

For the UI test I open three windows and give the first a known geometry. After closing, I rewrite LastChartPlaces so the second and third have no entry, out-of-range edges, an oversized or negative size, a zero width, or letters, optionally with a LastView. After the restart the first window must have exactly its old geometry. The other two must lie inside the viewport rect.

The test also checks how those two are laid out. With LastView 2 they share a y and sit edge to edge horizontally. With 1 they share an x and stack vertically. Otherwise, meaning none stored or 3, the third is offset down and right of the second, as in a cascade, and the second is at least two thirds of the area in each direction.